The test suite has grown into many narrow tests that pin exact output text and run the whole program several times each. In the sweep tests, the case where a point fails and collection reports it prepares a sweep, edits the link file, runs a point and collects, all to check one message word for word. I want the suite trimmed to the tests that earn their cost, so that it stays quick to run and small wording changes do not break it.

The sweep test AFailedPointIsARowWithItsMessageAndTheSweepSaysWhich copies kOneChannel to link.toml and prepares a two-point sweep over 3.power_mw with --slurm-dry-run. It then appends a newline to the link file, runs point 0002 and collects. It checks all three exit codes, that the point's console is empty, and the exact "Points not done:" listing. It also checks the failed row's status and message in sweep.csv, the exact CSV header when no channel was measured, and the error text in the point's console.txt. That makes three full program runs and several exact-text assertions for one failure path. Any rewording of the "changed since the sweep was prepared" message breaks it.

I am taking the test out rather than trimming it to a looser version. The same clean-up in the other test files folds separate cases into existing tables, swaps full-output equality for prefix or substring checks, and drops cases that add little. This test has no table to join. A loosened copy would still cost three program runs, while the check that the link file has not changed and the CSV row layout are probably better covered closer to where they are built. Whether a failed point and its row are still covered anywhere needs a look before I settle on this.

Nothing else in this file depends on the test. The namespace closers and TheEyeQRisesWithTheLaunchPowerUntilTheKerrEffectTakesOver stay as they are. What I need to confirm is that the remaining sweep tests build and pass on their own, since the SweepRuns fixture they share is unchanged.